A first start should write the settings key, the game's key and its built-in list to the prefix's user.reg in one rewrite, and a later start should rewrite nothing. Code and tests that reach the forms' settings and server-type dialogs must keep working.

Today the forms object exposes the settings dialog and the server-types dialog as owning pointer members. Tests reach them as forms->settingsDialog and *forms->serverTypesDialog, and the fixture takes settingsDialog.get(). I am turning these into accessors that return a reference. Probably the reason is that the forms no longer build every dialog up front, so each dialog can be made when first asked for. That would stop start-up work from touching the registry more often than the one rewrite of user.reg that the new start-up test expects. How the forms build and own the dialogs, and whether start-up writes really depend on it, still needs a look.

Every caller of the old members has to move to the call form. In this test, the prefix-switch check now reads forms->settingsDialog().registryPrefix(). The fixture's settingsDialog() helper and whenSettingsShow take the reference instead of dereferencing a pointer, and the favourites-pane tests reach serverTypesDialog() the same way. The behaviour under test stays the same: after a switch, the settings repair follows the new wine prefix. The new start-up test pins the rest. It checks for exactly one replacement of user.reg and none of system.reg at first start, no user.reg replacement on a second start, and still four entries in the current list.